The cash and split tender panels have no clear lifetime. Closing one goes through the till's general panel closing, and a panel can outlive its own work: the old code keeps it alive only until the next one opens. A late click on OK, Exact or a quick amount, arriving after the panel has already finished, can still act on the basket. Cancelling the cash part of a split payment leaves the cheque or card part on the basket. The customer-transaction balance figures are also worked out inside the Qt dialog, so they cannot be checked without a GUI.

Today CashPanel and SplitPanel are plain classes that the Till holds. Both cancel() methods call m_till.closePanels(), and complete() calls it too, with a comment saying the panel stays alive until the next one opens. SplitPanel::ok() asks the till to open the cash panel directly. Nothing stops ok(), exact() or quick() from running again once the sale is completed or the panel is closed. The split case has a gap: SplitPanel::ok() writes the cheque or card part into b.payment, and if the cashier then cancels the cash panel, that part stays on the basket.

My plan is to make both panels final subclasses of a common TillPanel from the tender session header. Each panel marks itself finished and is then done(), and the session owns it and releases it afterwards. Every ok(), exact() and quick(), and the cash panel's cancel(), returns early on a done panel, so ok(), exact() and quick() return false and that cancel() does nothing. I want to keep the till from deciding when a panel dies, which is what closePanels() does now, and let the panel state that its own work is over. SplitPanel::ok() finishes first and then hands the cash amount to the tender session to continue with cash. The till can then refuse a new tender while one is under way by checking the tender state. CashPanel::cancel() on a split payment zeroes the cash, cheque and card payment slots before it finishes. A splitCash() accessor lets callers tell the two cash cases apart. The comment on ok/exact/quick now says "finishes" rather than "closes".

I am also moving the "Previous balance" and "Balance after" figures into a core function that returns "%.2f" strings, where the second is the balance plus the basket total. The Qt dialog then only displays them. Tests should check that calls on a done panel change nothing, that cancelling a split's cash clears all three payment parts, that a split cash amount over the total still says "Cash exceeds total" and keeps the panel, and that the balance figures are formatted correctly.